On the I/O matrix tab ("自控方式时各输入通道与输出通道的对应关系") the column captions above the grid do not sit over their columns. The misalignment grows toward the right, so it is hard to tell which input a green cell belongs to. The output rows also carry no labels. "告警关系" wraps awkwardly in its narrow slot, and the sheet is barely wide enough to sit beside the board list. Each caption should line up exactly with its grid column, and each output row should be labelled. The last caption should read on one line, and the whole matrix should still fit beside the board list.

Right now buildMatrixSheet lays the captions out as their own QHBoxLayout. It opens with a fixed RowCaptionWidth spacing, followed by one fixed-width label of MatrixColWidth (38) per column. The grid gets the same numbers through SetColWidth, on the assumption that both will end up identical. They do not. The horizontal header applies a style minimum section size that can quietly widen a column, and the title column's real width depends on the vertical header rather than on the number I pass. The caption row never learns about either, so the labels drift. The minimum size is also a formula built from the requested widths, not from what the grid actually ends up with.

I don't want to keep hand-tuning that parallel row. Instead I'll use the shared MakeColumnCaptions helper, which the relay pages in the VOT1 config forms also use now. It takes the grid, the labels and a nominal width, and reads the real offsets from the grid. TStringGrid itself now lowers the header's minimum section size when a narrow column is asked for. It also grows the title column, or a title row cell, to fit its text. So the order matters here. First I fill the grid's title column with "CH%1" for r + 14 and set the row heights. Only after the widths have settled do I build the captions. Once the captions are attached, I compute the minimum size by summing ColWidth over columns 0 through OrColumn, not by multiplying constants.

The column width drops to 34. Per the comment, that lets thirteen columns, the CH column, and the width "告警关系" needs all fit beside the board list. The "模拟量NN" labels keep word wrap and take two lines. "告警关系" gets no word wrap, so it asks for its natural width. I expect the helper widens that grid column to match rather than clipping the label, but I need to confirm this in MakeColumnCaptions. If it doesn't, the sum-based minimum size will be too small. The CH labels may also push column 0 past RowCaptionWidth through fitTitle. That is intended, because the captions' indent follows the grid anyway.

A test should build this sheet and check several things. Each caption's x position and width should match its grid column's position and ColWidth, including the wider "告警关系" column. The title column should read CH14 upward for the rows, each row should keep its RowHeights value, and the grid's minimum width should equal the sum of the actual column widths plus 8.